The desktop program and zet-count judge the input file differently. The desktop refuses any name whose last component has no extension, such as README, and calls it an "Invalid input file specification.", even though such names are ordinary on this system. zet-count does not apply that rule. Both faces should accept extensionless names and count them. Every other shared refusal (missing file, folder, not text, output same as input) should come with the same message and title from both. Users should get one answer for the same file no matter which tool they use.

Today the file-handling unit has ClassifyInputFile. It checks GetFileExtension first and returns InvalidSpecification when the extension is empty, even for an existing file, and only then checks FileExists. InputFileMessage maps that status to a text and title. The desktop builds its refusals from scattered texts constants: kInputFileNotSpecified, kOutputSameAsInput, kNotTextFile with kTitleInvalidInput. zet-count builds its own. This is why the two disagree. The extension rule is a leftover that makes no sense on a system where README is a normal name.

I won't just drop the extension branch from ClassifyInputFile. The input checks should live in one shared place, an InputFile unit that both faces call. It returns a Problem carrying a message and a title, and an Outcome for the text check. So I'll delete ClassifyInputFile, InputFileStatus, MessageText and InputFileMessage along with their declarations. I'll also add CheckTextBytes, which judges bytes already read the same way CheckTextFile judges a file, so a stream's first bytes get the same verdict. frmMain then takes its empty-input, same-file and not-text messages from the shared problems. Other callers of the removed functions, probably including zet-count, still need a look.

In this test file the classification and message tests go. The FileExists and FileLength checks stay, renamed to match what they test. A separate test runs each case through both faces and pins the exact texts. Missing file gives "Input file does not exist." with title "File not found". A folder gives "This is a folder, not a file." and a binary file "This is not a text file.", both titled "Invalid input". Output equal to input gives the same-file message titled "Error". It also checks that a README is counted by both faces.